The recent-file list reader can hang or run away on a bad "Velkaro.dat". It reads byte by byte until the file ends, so an endless source, such as a path that is a device or pipe, or a huge file with one giant line, is read forever or in full. It also opens whatever the path names, regular file or not. Reading should stop once the list has everything it can use, treat an overlong line as no name, and ignore anything that is not a regular file. Writing should refuse non-regular targets and leave the old file untouched on failure, as the pin file does.

Today `readRecentFileList` opens the path with a plain `QFile` and pulls lines out through `readLine`, one `getChar` at a time. A line stops growing after 65536 bytes, but reading does not stop: the loop goes on to the next line end or the end of the file. A line with no end, in a source that never ends, keeps the loop going without limit. The list never needs more than a count line and seven names, so nearly all of that reading is wasted. Writing goes straight through `QSaveFile` on whatever path it gets.

The fix is to set a hard ceiling from what the list can use. A full name longer than 4096 bytes cannot be opened anyway, so that becomes `MaxRecentNameBytes`. The file can then hold at most eight lines of that length, each with a two-byte end, which gives `MaxRecentFileBytes`. I read into one buffer of that size plus one byte and never ask the device for more. The extra byte tells me whether the buffer holds the whole rest of the file. If it does not, a line that runs into the end of the buffer has been cut short, and it must not be taken as a name. I could keep the per-character loop and add a byte counter, but a buffer I scan with a small `Lines` helper is simpler. It also keeps all the line-splitting rules (CR LF, LF, CR) in one place.

Inside `Lines::next`, a line longer than `MaxRecentNameBytes` ends the reading instead of being truncated. I do not want a clipped fragment saved as a name. The edge cases need care. A line of exactly the limit must come back whole, even when all eight lines are that long and fill all but the buffer's last byte. A last line with no line end is still fine when the buffer is complete. When one byte past the limit shows the data goes on, a final name that touches the buffer's end gets dropped. A count line over the limit yields an empty list. A negative `read` gives an empty list too. A CR at the very end of the buffer simply ends its line, and any LF after it is never needed.

To test without real files, the reader gets an overload that takes an open `QIODevice` from its current position. The path overload becomes a thin wrapper that opens only regular files through `openRegularFile`. That helper is shared with the pin file, whose reader changes the same way. For writing, I split the text out into `recentFileListText`. `writeRecentFileList` then hands it to `saveFile`, which replaces the file whole or leaves it as it was, and refuses non-regular targets. The pin file's writer moves onto the same helper, so the `QSaveFile` includes go away in both.

The header has to carry the two constants and document the new limits. It also needs the device overload and a forward declaration of `QIODevice`. The shared file helpers probably need a look to confirm they behave the way the new comments say, especially how links are followed.

Tests should use a device that never ends and counts the bytes taken. They should check that the reader never takes more than `MaxRecentFileBytes + 1` and still returns the expected names. Cases to cover: one endless line, NUL bytes, endless blanks after a count, an endless name after a good one, endless short lines capped at seven names, and endless bare line ends. A second set should pin down lines at exactly the limit. That means all eight at the limit, with trailing data, with no final line end, and with one byte added to the last line, which must give six names.